The constant that holds the "ift" value marking a training report is named as if it were an issue, which misleads readers. The value is a report kind. Give it a name that says so, and keep training detection working exactly as it does now.

In the anonymous namespace, the constant TrainingIssue holds "発表_K". Its comment says it is the "ift" value of a training report. MakeRec compares the entry's mIft text against it to set rec->IsTraining. The name suggests an issue or a problem rather than the kind of report, so anyone reading MakeRec could misunderstand what the flag is based on. Renaming it to TrainingKind fits what "ift" carries.

This is a pure rename. The string value, the comment and the equality test in MakeRec stay as they are, so IsTraining gets the same result for every input. The constant has internal linkage, so references to it can only be in this file. I still need to search the file for any other use of TrainingIssue that has to change. An existing test that checks IsTraining is true for "発表_K" and false for other ift values should keep passing unchanged.